The batch summary takes the command-line options next to the batch result and reads the output folder, the loudness target and the true-peak limit from them. A merge of shard reports has no real options for these, so the tool builds a fake copy of the options just to print its summary. The batch result already carries all three values, so the summary should be made from the batch result alone. Writing, reading and parsing of reports should also live in one place and behave the same everywhere, including leaving an earlier report intact when a write fails.

Today formatBatchSummary takes both the BatchResult and the RenderOptions. It uses the options only for three things: the output folder in the heading line, and the target LUFS and true-peak limit lines. The rest of the table comes from batch.files, batch.shard, batch.manifest, batch.wholeBatchFiles, batch.jobs and batch.wallSeconds. BatchResult already has output, targetLufs and truePeakLimitDbtp, and batchJson already reads them from the batch. So the options parameter is a second, weaker source for the same facts. The merge path in main shows the cost: it copies options into a `shown` variable, overwrites those three fields with the merged values, and passes that copy in. That is a workaround for the signature, not real information.

I'll drop the options parameter and read the three values from the batch. The single-batch call in main becomes formatBatchSummary (batch), and the merge call becomes formatBatchSummary (merged), so `shown` goes away. In the header I'll say what those BatchResult fields mean: what the batch was asked for, and in a merge, what the reports give. This only works if renderBatch fills output, targetLufs and truePeakLimitDbtp from its options. batchJson relies on that, so it probably already happens, but I need to check before trusting it, or the single-batch summary loses its target and limit lines.

The second problem is where report handling lives. batchJson sits in this file, and the code that reads reports back (summaryFrom, loudnessFrom, optionalNumber, and the parse-and-validate step in mergeReports) sits in the shard file. The batch report is also written here with its own TemporaryFile dance, while a single render writes its report in a separate place. I'll move report serialisation, parsing and writing into one report module. renderBatch will then call a shared write helper that takes the path and text and returns whether it worked. mergeReports will call a reader that returns an optional report and fills in an error string. The error texts are ones users already see: "cannot read the report '…': no such file" and "'…' is not a batch report of orlisk-render". They must carry over word for word into the reader. While I'm at it, I'll rename the shard module to SplitBatch, since it does more than cut shards now. Batch.h can include Summary.h instead of Render.h, and Batch.cpp then includes Render.h, ProcessorSetup.h, Report.h and SplitBatch.h itself for what it still uses.

For the report write I'll join the two conditions into one if statement: report path not empty and the write fails. Short-circuiting keeps the old behaviour that nothing is attempted when no report was asked for. The exit code stays exitFileError and the message stays "cannot write the report '…'". The shared writer has to keep the old guarantee of writing to a hidden temporary file and replacing the target only on success. Otherwise a failed batch could truncate a report that was there before.

Other call sites of formatBatchSummary or batchJson need a look. Any that pass options will stop compiling, which is useful. Anything that includes the old Shards.h must move to SplitBatch.h.

Tests should check that a merged batch's summary shows the output folder, target and limit taken from the reports, with no options involved. They should check that a report that cannot be written gives exitFileError with the same message. For the single-render path, a test should pin that when the output cannot be put in place (for example when a folder sits at the output path), the error is "cannot write '<output>'" and the preset, report and picture files are left exactly as they were, whether or not earlier versions existed.